The simulated-error reconnect test advances the clock by ten seconds before waiting for the new socket. The first reconnect attempt already happens at once, so the jump is unneeded and can wrongly close the new socket for looking silent. The test should make the reconnect without moving time.

Today the test presses the simulated error, pumps until the disconnect state shows up in `seen`, then calls `runtime()->advance(10s)` and only then waits for the peer's "open" and authentication. The first retry of the back-off fires at once, so the new socket opens without any time passing. Jumping the clock ten seconds then makes the new socket look silent for that long, and the channel probably closes it as stale. The reconnect the test is meant to confirm could then fail, or be replaced by another reconnect.

The fix is to drop the clock jump and let the pump drive the reconnect. I want to keep the checks that follow: the peer sees "open", authentication succeeds, and no "closed" arrives within 100ms. That last check is what shows the new socket survives when no time passes. The header comment should explain why the test must not advance time here.